The file-system tests for PathWin cover stream record parsing, but four behaviours that users rely on have no tests. The first is a wildcard search such as "*.txt" that recurses and should apply the pattern in every subfolder. The second is a bare drive like "C:" that should count as an existing folder. The third is listing named data streams with their sizes. The fourth is the exclusive-access check on files, folders, missing paths and drive roots. Please add tests that fix these behaviours in place so later changes cannot quietly break them.

The tests I have so far exercise PathWin on a real file system through a TempTree and a Held wrapper, and they check parsing of stream records. None of them check what a caller sees from the higher-level calls FindFiles, FindEntries, ListStreams, HasEntries and CheckExclusiveAccess. These are the calls the rest of the code depends on. I want tests that describe their contract on real files, not on synthetic buffers.

For pattern search, the case most likely to go wrong is recursion. When a path ends in "*.txt", does the pattern follow the search into subfolders, or does it only apply at the top level? I will build a tree with a.txt and b.log at the root, a folder named one.txt holding c.txt, and a folder "two" holding d.txt and e.bin. The non-recursive FindFiles should return only a.txt, with a full path that matches. FindEntries should also return the folder one.txt, because folder names match the pattern too. The recursive FindFiles should return exactly a.txt, c.txt and d.txt. I also check the count is three so that a duplicate cannot hide in the set comparison. Enumeration order is probably not guaranteed, so the multi-item results are compared as sets.

A bare drive "C:" is an edge case. It has no trailing separator, and its root has no meaningful timestamps. The test expects Exists and IsDirectory to be true, GetModifiedTime to be 0, and HasEntries(true) to be true. This does assume the test machine has a C: drive, which is a fair assumption for a Windows test run.

Named streams need guarding. I will write six bytes to "ads.txt:notes" with CreateFileW. If that fails, or IsNtfs reports false, the test skips. Under Wine on a Linux file system the create can succeed and still leave a separate file on disk. To catch that, I count the root's entries and skip if the count is not one. When streams are real, ListStreams should return one entry whose full path is the file plus ":notes". IsStream should be true for it and its size should be 6. Opening "file:notes" directly should also report size 6.

For exclusive access, the file is made read-only on purpose. I expect the check to succeed on it. I also expect the read-only attribute to still be set afterwards, because the check probably clears the attribute for a moment and must put it back. While I hold the file open with FILE_SHARE_READ, the check should fail on the file and also on its parent folder. After I close the handle, the folder check should succeed again. A missing path and "C:\" should both fail. The empty second file is there so the folder check covers more than one child.

All of this is new test code only, so no production change is needed. I will still re-read the signatures of FindFiles and FindEntries to confirm that the two booleans mean what I think. My reading is that the second one turns on recursion. I also need a Names helper that takes an ArrayP and returns its entries' names, if the suite does not already have one. Every array a test gets back is released before the test ends.